The `INSTANTIATE_TEST_SUITE_P` call for the `GrantedTag` cases is laid out differently from what the project's formatter now produces. The same drift shows up in several other test files. I want these test sources to match the formatter's output exactly, with no behavioural change. That way a format check passes cleanly and later diffs show only real edits, not whitespace churn.

Right now the `GrantedTag` instantiation keeps every argument aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. Each `TagCase` sits on its own line, indented deep under `::testing::Values`. The formatter prefers a different layout when the arguments don't fit beside the macro name: break after the opening parenthesis, indent the arguments by four spaces, and pack the `TagCase` values onto as few lines as the column limit allows. The neighbouring files show the same pattern. Over-long lines get wrapped, and hand-broken lines get rejoined where they fit. So the cause is code that predates, or drifted from, the current formatter settings, not anything about the tests.

I'll take the formatter's output as it is rather than hand-tune a layout, because any manual arrangement would just drift again on the next run. The seven cases must keep their names, tags and expected flags in the same order: 101 true, 102 false, 103 false, -5 true, -7 false, 999 false, 0 true. `CaseName()` stays as the name generator. Nothing semantic changes, so no test needs adding. The useful check is that the generated test names and results stay identical and that the formatter reports no further changes across the test sources.